When the SNMPv3 module is missing, the discovery dialog should quietly fall back to V1/V2. The stored SNMP version should go back to V1,V2 and no other stored setting should change. Selecting a V3 row should show the usual message and leave OK disabled. Otherwise a stale V3 setting lingers and the tool cannot recover cleanly without the module.

Today CSNMPSettingsDlg::WriteToRegistry always goes through StoreVersion, which writes the version together with whatever ID-file values the dialog holds. When the dialog is only built to fix up settings and never shown, which is probably what happens on the missing-module path, those current values are not meaningful. Writing them can overwrite the stored IDFilePath or LastSelectedIDFilePath, or fail outright. I want a dialog that never showed to write version 1 and nothing else. Binding wxEVT_INIT_DIALOG to set a shown_ flag is a simple way to tell the two cases apart, and it keeps the normal OK path unchanged. The reset itself belongs in a small helper next to WriteVersionAndPaths. It passes empty paths in registry mode and writes only the SNMPVersion key in INI mode, so both storage forms are handled. The header comment on WriteToRegistry needs to describe the new case.

The test starts from version 3 with an ID file stored. It removes the V3 module file before anything loads it, because a library that is already loaded would be found again by its name. It then checks three things. No message box appears when the dialog opens. A V3 row gives exactly the box with text 265 and leaves OK disabled. After the dialog is destroyed, SNMPVersion reads as 1, comparing only the DWORD's first byte.